The real-audio test "A song heard to its end" expects SidtuneEnded never to turn -1 more than 10 ms before the end heard. Through SDL2, whose playback clock is only an estimate between callbacks, it can turn early and fail. The test should allow for that without loosening its check on PulseAudio.

Today the test polls SidtuneEnded every 10 ms and records when it turns -1. It then checks that moment against the end heard in the recording. The lower bound, EXPECT_GE(ended, endHeard - 0.01), applies to every host, and so does the upper bound of 50 ms. Through SDL2 the position the worker reads comes from a clock that is estimated between audio callbacks, so the flag can flip a few tens of milliseconds before the sound actually stops. That breaks the 10 ms lower bound even when nothing is wrong.

I could widen the bound for every host, but that would throw away the tighter promise that PulseAudio's own client can keep. So I widen it to 50 ms only when host.platform is Platform::Sdl, or when kTimingJudged is false, and keep 10 ms otherwise. The upper bound stays at 50 ms for all hosts. I also want a comment beside the check saying why SDL2 gets the wider bound, and I'll amend the header comment so it states this SDL2 exception.